The app can export a movie, but there is no way to share a video from it. Users expect a share entry in the menu and a share button next to the existing save-movie button, so they can send their animation without leaving the app.

Right now AppDelegate::connectActions wires menu actions and buttons to handlers. Export, for example, is reachable from both actionExportMovie and saveMovieBtn, and both call exportMovie(). The UI probably needs a share menu item and a share button added in its form, unless they exist already. They need wiring the same way: shareMenuItem's triggered signal and shareButton's clicked signal both route to a single sharingVideo() handler. That handler still has to be declared and written on AppDelegate, and I need to check what it should do with the current document, perhaps exporting first. I'm also adding an explicit QPushButton include, since I'm connecting to &QPushButton::clicked directly and shouldn't rely on it arriving through another header.

I'm using one handler rather than separate lambdas with their own logic, so the menu and the button can't drift apart, just as the export pair shares exportMovie(). A test should check that both the menu item and the button end up in the same sharing path. It should also cover what happens when there is nothing to share yet.